ZWUebernahmeFlow, which runs the meter-reading takeover, takes the whole AppGlobals object even though it only needs three things from it. It asks whether the user is a tenant (and listens for that to change), whether the app runs on desktop, and how to show an info toast. For toasts it calls the free showInfoToast function. Because of this, the flow cannot be built or tested without the app-wide globals and the real message widgets. I want it to depend only on the session values, platform flags and message sink it actually uses, as the related screen and reading classes are moving to. Behaviour must not change.

Today the flow holds an AppGlobals reference and uses it in three places. areaShown returns the negation of isMieter. The constructor connects isMieterChanged to changed. confirmLabel picks the long desktop label or the short "Übernehmen" from isDesktop. Separately, pressTask and submit call the global showInfoToast from the UserMessages widget header: pressTask when the device is offline, and submit when the flow object is gone and the readings are left waiting.

The cause is plain coupling. AppGlobals bundles session state, platform and UI messaging into one object, so every consumer pulls in all of it. The neighbouring classes are moving to take these pieces separately. StartScreenState takes SessionValues, PlatformFlags and MessageSink. GetZWBloc and PendingReadingsState take MessageSink. I am following the same split here so that all these classes get their dependencies the same way. I could keep AppGlobals and only swap the toast call, but that would leave the widget-level global as the test seam. I could also wrap isDesktop behind another interface, but PlatformFlags is a plain value already used by StartScreenState, so I will store it by value as m_platform and read isDesktop from it.

There is one subtle spot in submit. The coroutine already copies the members it needs into locals before awaiting, because the flow can be destroyed while the write is running. It holds the cubit through a QPointer and keeps store, preferences and lsNr in locals, and when the flow is gone it falls back to a toast instead of emitting readingsWaiting. The MessageSink reference must be captured the same way, into a local before the await, so that the fallback never touches m_messages through a dead this. The reference itself assumes the sink outlives the flow, which probably holds because it is app-lifetime, but the wiring is worth a check. The isMieterChanged connection moves to SessionValues. It must still fire changed, or the area would not refresh after login.

Several other places must change to match. The header needs a new constructor signature and new members, plus forward declarations for MessageSink and SessionValues and an include of the platform header for PlatformFlags. Whatever constructs the flow must pass the session, the platform flags and the sink. The AppGlobals and UserMessages includes go away from this file.

A test should build the flow with a fake MessageSink, a SessionValues and a chosen PlatformFlags. It should check that areaShown follows setIsMieter and that changed is emitted. It should check that confirmLabel differs between desktop and non-desktop. It should check that an offline press sends exactly the offlineMessage text to the sink. Ideally it also checks that a submit finishing after the flow is destroyed still sends the waiting text to the sink without crashing.